Editing a numeric field by keyboard is broken in several ways. On X11, Delete arrives with the text U+007F and is refused as an invalid key. Ctrl+A then Ctrl+C copies nothing, because pressing Ctrl resets the text and drops the selection. A field set to ReadOnly still accepts Ctrl+V, Ctrl+X, Delete, middle-button paste, context-menu paste and dropped files. A drop that announces URLs but carries none can crash. An Enter that reports an overflow carries on afterwards. The field should edit like any text field and be truly read-only when marked so.

In keyPressEvent, a numeric field with Ctrl held alone calls ShowVar on every key, including the Ctrl press itself. Then any key whose text is one character is treated as typed. Its character goes through the ReadOnly check and IsValidKey, and a failure means a beep and the key is swallowed. X11 delivers Delete with the text U+007F, so it lands in that path, fails IsValidKey and never deletes. Ctrl chords skip the ReadOnly check and go straight to QComboBox, so paste, cut and undo change a read-only field. Nothing in the line edit itself knows about ReadOnly either, so the context menu, the middle-button selection paste and dropped text all get through.

I want two small helpers. One recognises keys that change text without typing: Delete, Backspace, and the standard Paste, Cut, Undo, Redo and word or line deletions, matched through QKeySequence so platform bindings are respected. The other returns the typed character only when it is printable, a control character below 32, or Enter, which maps to 13. Anything else, such as U+007F, goes on to the base class as a normal editing key. When ReadOnly holds, an editing key beeps and is accepted. Copy is not in the editing list, so it still works.

For the mouse and menu routes I considered intercepting each event type. Setting QLineEdit's own readOnly is simpler and covers all of them. ReadOnly is a plain public member with no setter, so I mirror it lazily. A SyncReadOnly call runs at the start of keyPressEvent and in eventFilter for any event on the line edit, which already passes through the filter for double clicks. That way the flag is current before a middle click reaches the edit.

The Ctrl handling should call ShowVar only when the text differs from StoredText(). A field already showing the stored value then keeps its selection for Ctrl+C. Typed but uncommitted text is still replaced as before. The Ctrl-alone branch also has to be split. The ReadOnly editing check must come after the keypad increment and ShowVar but before the chord is passed to QComboBox.

For Enter, CommitReportingOverflow will set an enterStopped_ member, declared in the header, when it catches FloatOverflowError. keyPressEvent clears it before DoPressEnter and returns early if it is set, so the key does no more work once the error is reported. In dragEnterEvent and dropEvent I will read urls() once and test isEmpty instead of hasUrls, because front() on an empty list is undefined. dropEvent must also beep and return on ReadOnly before it touches the text. The QKeySequence and optional includes go in, and the repaint_on_change include moves into the project include group.

Tests should pin down several things. Delete sent with U+007F and Backspace sent with 0x08 must edit the text without beeping. Ctrl+A followed by Ctrl+C copies the shown value, and Ctrl+V replaces the selection rather than appending to it. Cut empties the field, and the next Ctrl press after typing brings back the stored value. On a read-only field, paste, cut, Delete, Backspace and a typed digit each beep and change nothing, and the middle-button paste is refused too. Copy still works on that field without a beep, and a file drop onto it is refused.